The package test runs lintian on every suite run, and lintian takes seconds, which slows the suite each time. The test should still install the package, validate the desktop entry and AppStream metadata, start the game through the launcher from another folder, and remove the package cleanly. The lintian check is wanted once per CI run, not on every local run.

The test in the Package suite builds the `package` target, installs the file with `dpkg -i`, and then runs one shell chain. That chain runs `lintian --fail-on error` on the package, then `desktop-file-validate` on the installed .desktop entry, then `appstreamcli validate --no-net` on the metainfo file. lintian takes seconds, so every suite run pays that cost. The other two validators are quick and check files that only exist after the install, so they belong in the test. lintian only needs the package file and can run on its own.

I'll take lintian out of the chain and leave the two validators joined with `&&` under the same `EXPECT_EQ`, so a failure still lets the package be removed at the end. The header comment should say that CI runs lintian once, outside the suite. The CI configuration probably needs a lintian step added to keep that coverage; I still need to check it. The rest of the test stays as it is.